On the startup screen, picking a data file by hand refuses a file that is unreadable or has too few questions. The random pick and resuming the last file do not check the question count at all, so they can start a drill on a file that is too small. A random pick that lands on a bad file only shows an error, although other files in the folder would work, and it has already replaced the remembered last file. I want all three routes to apply the same rule. A random pick should pass over bad files and say clearly when none of them can be drilled.

Today the startup form runs everything through one big shared state. To check a file it sets `dataFileOp = 1`, zeroes the count and the heights, and calls `readdata()`. It then fills in default heights of 1116 and 372 and calls `readprogress()` separately. `prepareSelectedFile` also refuses a file when `questionCount <= 3`. The helper `prepareDataFile`, used by `resume` and `Command5_Click`, skips that check. So choosing a file by hand is stricter than resuming or picking at random, and those two can hand the drill screen a file it cannot work with. The drill screen had its own `kMinQuestions` because two wrong answers must come from two other questions. The rule lived in two places and the two did not agree.

The cause is that "can this file be drilled" is not a single operation. It is a series of writes into shared state, and each caller does a slightly different subset. The drill screen is moving onto a drill session object with a `prepare(path)` that returns a `Problem`. I want all three routes in Form1 to call `currentDrill().prepare(...)` and to show `p.text()` with the same "無効です。" title. I expect `prepare` to own the minimum-count rule, the height defaults and the progress read, and I need to confirm that it does. Keeping a local count check here would mean the two screens can disagree again, so the rule belongs with `datafile::kMinQuestions`. The description caption then comes from `currentDrill().description()` rather than `questionText`.

For the random pick, the dice still choose a start index `n` from 1 to `count`. From there I try each file in turn, using `(n - 1 + tried) % count` to wrap around the list, and I stop at the first one that prepares cleanly. Only on success do I write `settings().dataFilePath`. The old code set `dataFilePath` before reading, so a failed pick overwrote the remembered file. If no file qualifies, one message says so and quotes `kMinQuestions`, rather than a single file's reason. `count` is read once, so the loop tries each file exactly once even if `n == count`. Failed `prepare` calls may leave the session half-filled, but nothing continues to `form2()` without an ok result, and the last successful prepare is the one used.

The rest of the file follows the same move. Settings go through `settings()`, and `tell::loadSettings()`/`tell::saveSettings()` replace `loadsettings`/`savesettings` along with the explicit `settingsFilePath` assignment. `sound::stop()` replaces the local MCI close, and the `form7().load()` in `Form_Load` goes away. `selectionLoadCount` becomes a Form1 member `loadCount`, and `pendingGradeFilePath` becomes a Form1 member too. Form10 used to set the shared pending path after creating a grade file, so it has to set Form1's member instead. The `currentQuestion = 1` resets and the saving of `savedQuestionHeight` in `Form_QueryUnload` belong to the drill session now. I should check that Form2 starts at question 1 and keeps its height without them. `fileexists` is now called as `platform::fileexists`. `helpViewerPath` loses its Windows `.exe` branch, and I need to check that the launch still finds the viewer there.

In `resume`, a file that fails `prepare` now also covers the too-few case. It still clears `resumeAtStartup` and stays on the screen. The caption is set only for the full form, as `questionText` was before.

Tests should cover several cases. Resuming a last file with too few questions must stay on the startup screen and turn off resume. A random pick in a folder where the dice land on a small or unreadable file must open a later valid one, including wrapping past the end of the list. A folder with no valid files must produce the single "none" message and leave `dataFilePath` unchanged. Choosing a file by hand must give the same refusal text that resume gives.